The picture reader hangs on a PNG whose chunk claims to be longer than the file actually is. The client never comes back from such a map, and the game freezes at the first unit drawn with such a picture. The server needs the same protection. A damaged picture should be reported in one line that names the file, the bad chunk and its byte position, and `--map` should refuse it.

The client tests say the old reader ignored its short reads. A PNG whose chunk length runs past the end of the file therefore never finished loading. Fixing the reader means it stops at the short read and reports "<path> is damaged (chunk bKGD at byte 33…". The client tests pin that text for gfx/map1.png and gfx/tank.png. The server presumably loads its `--map` picture through the same reader. I still need to check that, and check how the server prints the loader's message. Whatever else the server prints about a bad file, it should not hide this damage message.

For the server's RefusesFilesItCannotUse table, I write the damaged file into the scratch folder next to the other bad inputs and add one row. That row expects the refusal to contain "damaged.png is damaged (chunk bKGD". I stop the match there rather than pinning the byte offset, because the client tests already fix the offset. The test should not build its own broken PNG. The damaged bytes come from png_with_an_overlong_chunk in the shared damaged_picture.h helper, so the server and client tests feed the reader the same file. The existing "text.png" row still expects "--map PATH", and the new case must not change that.